The material scanner always reads its source in fixed 256 KiB chunks, so there is no way to exercise the paths where an entry or header straddles a chunk boundary without feeding it huge inputs. Callers, and especially tests, need to choose the read granularity. The choice must never change which entries are found or how they decode.

Right now ScanMaterials builds a BlockReader whose buffer is sized by a file-local BlockSize constant of 256 * 1024. The reader refills from the ByteSource whenever more contiguous bytes are needed. That refill and carry-over logic is exactly what is hard to cover: a small test file fits in one block and never crosses a boundary. I want ScanMaterials to take a block size, defaulting to the old value so ScanMaterialFile and other existing callers behave as before. The constant moves into the header as DefaultScanBlockSize so the default is visible where the parameter is declared. BlockReader takes the size through its constructor.

The reader has to be able to hold a whole header or entry contiguously, so a tiny block would break it. Rather than reject bad input, I clamp with std::max to at least 128 and document "at least 128" on the declaration. That probably exceeds the largest single unit the reader must hold, but I should confirm against the entry size that DecodeEntry reads. A test should scan the same input at many block sizes, including odd ones near the minimum, and check that the table matches the reference every time. The record comparison in the test helper moves from memcmp to a SameRecord helper, probably so padding bytes do not cause false mismatches.